Tearing down a large parsed JSON value costs more than it should. The underlying library destroys every array and object by first moving all of its values onto a separate stack, so big payloads pay that extra work for every nested container. Destruction should be cheaper for typical payloads, still survive arbitrarily deep documents, and leave copying and moving unchanged.

Right now `JSON` has no destructor of its own, so destroying `value_` goes straight to nlohmann's cleanup. For a non-empty container, that cleanup moves each child onto a stack of its own before destroying it. This keeps deep nesting from overflowing the call stack, but it means extra moves and allocation across a whole payload tree. An empty container skips all of that. So my plan is a destructor that walks the tree and clears containers bottom-up, destroying each member where it lies. Every container within the cap is then already empty by the time nlohmann reaches it. I cap the recursion at 64 levels. Anything deeper is left to nlohmann's own iterative path, so a deep document still cannot exhaust the call stack.

Declaring `~JSON()` suppresses the implicit move operations. Without them a move would silently become a copy, so the header has to default the copy and move constructors and both assignments, with the moves marked noexcept. A test should pin down that copies and extracted members outlive the value they came from, including nested arrays inside objects. It should also check that a copied-then-moved value still equals the original, and that copies of an absent value still report `exists()` false.